The luminance and illumination builders each define their own local copy of the feet²-per-meter² factor. The "watt/centimeter² (at 555 nm)" illumination unit also divides by a bare 6830000 instead of the lumens-per-watt value that luminance already names. I want each shared physical constant defined once and documented, so the two categories can't drift apart and a reader can see where the figures come from.

Right now BuildLuminance declares two locals, feet2PerMeter2 and lumensPerWatt. BuildIllumination declares its own feet2PerMeter2 with the same 10.7639104167L value. Its watt/centimeter² unit then uses a literal 6830000 in place of the named lumensPerWatt. The values agree today, but a correction to one copy would silently miss the other. The bare number also hides that it is 683 lm/W at 555 nm scaled by 10000 cm² per m². I'll move both into a file-local anonymous namespace as constexpr long double, with a comment on how lumensPerWatt is derived, and have both builders use them. The energy/force file is getting the same treatment for btu, calories and gramsPerPound, so this keeps the style consistent.

I'm keeping them file-local and not in a shared header. Nothing outside these two functions needs them, and an anonymous namespace avoids any clash with same-named locals elsewhere. The literal 6830000 was an integer that got promoted in the division. Swapping it for 6830000.0L should give the same long double quotient, so conversion factors shouldn't change. A test should pin the watt/centimeter² factor and meter-candle against their current values. It should also check that the luminance units built from these constants keep their current factors.